Today, opening an MQTT link that carries a publish request makes the publish window send the message as soon as it connects, with no confirmation. Any link clicked anywhere can therefore publish to a broker. A link should ask the user before publishing, unless the user has always allowed that server. The app itself should still be able to hand over URLs that publish without a prompt.

Right now `VDLURLOpener::open` takes only the URL. For a publish route with `publishNow()` set, it presents the `VDLPublishViewController` and calls `publishWhenConnected()` straight away. Nothing tells a link the user clicked apart from a URL the app passes to itself, so every publish link sends. I'll give `open` a `PublishLinks` argument, and the publish window will decide. If the argument is `Allow`, or the server is always allowed, it publishes. Otherwise it shows a bar asking the user. URLs arrive as plain text from the command line or from another instance, so a flag can't travel with them. Instead I'll mark allowed ones with a text prefix, using a `allowingPublish` and `allowedToPublish` pair kept next to `open` so that both sides share one mark.

The app delegate has to strip the prefix and remember which URLs carried it. `openURL` then consumes that leave once, with `removeOne`, so the same URL opened again later asks. Text without the prefix goes through unchanged. Existing tests that call `open` should pass `Allow`. New tests should cover several cases: deny sends nothing, allow sends once, always-allow skips the prompt, withdrawing brings the prompt back, and a prefixed URL publishes while a plain one shows the bar.